The bit-for-bit check of the pass by shape only runs on a network with at least 16 branches. Smaller networks, and the boundary around 16, are never checked. There, the current update takes a single pass over every branch, with the own chatter detector's check inside it. Nothing confirms that this path leaves exactly what the general pass leaves when a replacement detector is installed. Since the branch-state update is being split into two separate code paths, both sides of the threshold need the same bit-for-bit guarantee, over several option combinations.

Today `ShapePass::run` builds one fixed network on 8 nodes. It has a registered source and a plain source. A loop over k from 2 to 8 adds an R-L branch to ground at each node and, for k below 8, a low resistance with a source to the next node. It also adds deferred branches driven from the model, an arrester, and a switch toggled when `iii % 7 == 3`. It then asserts `insb(1) >= 16`, so every comparison in `EqualsTheGeneralPassBitForBit` exercises only the pass by shape. In the solver, `branch_states` is becoming a template on `ByShape`. One instantiation does the pass over every branch, used below `kClassPassMin` (which the test comments take as 16), for deferred chatter and for non-normal solutions. The other does the per-shape passes. After the split, the every-branch instantiation with the own detector's check inside has no test that pins it to the general pass.

I want the same network shapes at a controlled branch count, so I am giving `run` an optional `few` argument that defaults to 0. With 0, nothing changes: the loop still runs, the `>= 16` expectation stays, and the drive is the full one. With `few > 0`, the loop's thirteen branches are left out. R-L branches to ground are then added at nodes 2 through 8 in turn, via `j % 7`, with growing R and L, until `insb(1)` reaches `few`. An `EXPECT_EQ(insb(1), few)` confirms the count landed exactly. This is better than a second fixture: every branch kind the pass by shape folds (sources, deferred, arrester, switch, R-L) stays present, and only the count moves. If the fixed branches alone ever exceed the smallest `few`, the equality check catches it instead of silently testing a larger network.

Dropping the low resistances between neighbouring nodes changes the network's behaviour. The deferred branches' ends are no longer tied together, and at full drive their end voltages would chatter too. The fixture's promise that only the current to ground chatters would then no longer hold. So when `few > 0`, the deferred drives are scaled by 0.01 through a captured `drive`. The source swing and the switch toggling are left alone, so the current chatter still appears.

The new test `FewBranchesEqualTheGeneralPassBitForBit` takes `few` from 11, 12, 15, 16 and 17. Counts below 16 go through the every-branch path. 15 and 16 straddle the threshold, and 17 confirms the shape path beyond it. Each count runs with three option rows covering interpolation, chatter removal and extrapolation in different mixes.

For each case the test runs twice. First it runs with `network_hooks().chatdt` pointed at `same_detector`, which forces the general pass. Then it runs without that, so the own detector is used. Between the runs, `reset_network_hooks` and `release_all_and_reset` clear the state so nothing carries over. `SCOPED_TRACE` names the count and the options, so a failure points to its row.

The test pins down three things. The own run's text must contain "Current chatter:", so the detector really fires and the comparison is not vacuous. The text of the two runs must be identical. The value arrays must have the same size and be equal element by element with `EXPECT_EQ`, not within a tolerance, because the claim is bit-for-bit. Whether the hooks reset fully between runs, and whether the registered-source storage setup in `run` behaves the same at the smaller counts, probably deserves a look if anything diverges.